Survey windows print a read-only code legend beside coded fields, such as "1 有, 2 无". Table definitions cannot record these legends today, so nothing downstream can say what a coded value means. Definitions should declare a field's code list, and the schema should report it by field name, with "" when there is none.

Today TableDef::MeaningOf looks up a field's position with FindField. It returns the matching entry of meanings, or a static empty string when the field is unknown. To carry the code legends, I'm adding a parallel per-field vector, code_lists, and an accessor CodesOf. CodesOf needs exactly the same lookup, so I'll pull it into a helper in an anonymous namespace. The helper takes the field list and a value vector, and both accessors call it. That avoids a copy of MeaningOf's body and keeps the empty-string fallback in one place. This depends on code_lists staying the same length as fields.

So the parser must push an empty entry for every field it records. A "codes" line then fills in the entry of the field before it. A codes line with no field before it is an error, and so is a second code list for the same field. Tests should check a declared list, a field without one, a lookup in a different case, and both error messages.